When a location is entered by hand, its name is the placeholder "Não definida". The erosivity report's proposed PDF name should then carry the location's coordinates (degrees, minutes, seconds and hemisphere), so that saved reports can be told apart. Only a report with no location at all should be proposed as plain "Erosividade.pdf".

Today NomePdfProposto appends the location's name to "Erosividade" and falls back to "Erosividade.pdf" when the name is missing. The only case the tests cover for that fallback is the "sem lugar" row: the Campinas() fixture with its name set to an empty QString. A hand-entered location has a placeholder name, "Não definida", but real coordinates. So its file name either shows the placeholder or drops the location entirely. I want the name built from the coordinates, for example "23°10'45'' S 45°53'13'' O", in the same format the report itself probably uses.

In the data-driven test I add a row that gives the fixture the name "Não definida" and expects the coordinate form. I also redefine "no place" as a default-constructed DadosRelatorio, with no name and no coordinates, marked by the sentinel "-". That case must still give "Erosividade.pdf". An empty name with valid coordinates should probably also fall back to coordinates, but that needs a look. The accent and forbidden-character rows stay as they are.